A NUMERIC or DECIMAL column's field type currently follows its storage type instead of its declared precision. So NUMERIC(12,2), held in a BIGINT, becomes FmtBcd with precision 18, and copying a NULL into it does not stay NULL. Fields should take the precision declared on the table where it is recorded. Expressions with no such record should keep the storage-based precision.

Today fieldDefFor decides a column is an exact decimal when its scale is negative and its storage is SMALLINT, INTEGER or BIGINT. It then sets precision from precisionOfStorage(column.type) and picks Bcd only when precision is at most 14 and scale at most 4. A BIGINT-backed NUMERIC(12,2) always gets precision 18 and becomes FmtBcd, so it behaves like NUMERIC(15,2). The server does not report the declared precision with the column, but the table's metadata records it. I would give fieldDefFor a declaredPrecision parameter defaulting to 0, meaning unknown, and fall back to the storage precision in that case. I would also pull the decimal test out into isExactDecimal, so callers ask for the precision only for columns that need it.

The lookup belongs with the row source, cached per connection, so every row store on an attachment shares one read per table. The cache has to reset when the connection reconnects, because a new attachment may be another database. Expressions such as a CAST from RDB$DATABASE have no recorded precision and must keep the storage result (18, FmtBcd). RowStore::open is the place that has to pass the precision in. Tests should check that NUMERIC(12,2), DECIMAL(14,4) and NUMERIC(9,2) become Bcd and keep a NULL. They should check that (15,2) and (14,5) become FmtBcd, and that precisions are read once per table until the connection closes.